Searching for the key frame before a position hangs or runs for hours on streams whose pictures never decode. Two cases cause it. One is a stream that claims a high frame rate, such as 1000 pictures a second. The other is a stream whose rate is above a million pictures a second, usually because of damaged time stamps. DecodePreviousKeyFrame should give up in bounded time on both, after a few dozen seeks rather than one per picture, and report that no key frame was found.

Today DecodeKeyFrameBefore walks backward from the reference position in fixed steps of one frame duration. Each pass seeks to reference - k*duration and decodes forward. On a stream where nothing decodes, it keeps going until the target falls before the start, so there is one seek per picture of the whole duration. FrameDuration computes 1000000*den/num. When the rate exceeds a million pictures a second, that integer division gives 0. The loop then never advances, because reference >= k*0 always holds and the seek target never changes. Only a zero num or den falls back to 40000, and a negative one slips through.

I'll fix it in two places. First, FrameDuration treats a num or den of zero or less as unknown. It also clamps its result to at least one microsecond, so a step can never be zero. Second, the search loop keeps a running distance `back`. For the first 16 attempts it adds one duration per attempt, which keeps the fine-grained search for ordinary streams. After that it adds `back` itself, which doubles the distance each time, so reaching the start takes only logarithmically many seeks. The comparison becomes step <= reference - back. That avoids overflow from k*duration, and once the target would pass the start it clamps `back` to the reference, so the seek lands at the start and the existing "no earlier key frame" exit applies. I prefer this to just raising the minimum step, because a fixed step still scales with the duration.

A test should build files whose picture start codes are corrupted, at 1000 and 10,000,000 pictures a second. It should count the probe's seek log lines under a watchdog, assert that DecodePreviousKeyFrame returns false, and check that the seek count stays small.